When a voice that takes the corrected text whole is reading, the pronunciation corrections are applied to the entire text before speech starts. With corrections that inflate each letter into a huge replacement, and several corrections feeding on one another's output, that step can grow without bound. If the user presses Stop, or the reading session is closed while this is happening, the request should end promptly, never report that reading started, and not keep the swollen text alive. It matters because the app should stay responsive and keep memory bounded.

The session already handles being torn down while corrections are prepared, as the neighbouring test about a session ending then shows. What it probably does not handle is the cost of the preparation itself. For a voice given the text whole, the corrections run over the full document and each pass reads the previous pass's output. A single rule mapping "a" to a megabyte, repeated ten times, turns a forty-kilobyte list into something far larger, and I suspect that work runs to completion, or at least keeps its intermediate strings, before it notices that Stop was pressed or the session was destroyed.

I want the correction pass to check for cancellation as it goes and to drop what it has built when cancelled, rather than adding a size cap on corrections. A cap would reject legitimate large substitutions and would not address a session that goes away mid-pass. Both outcomes need covering: after Stop, the session remains with ReadType back at rtNone and readStarted never emitted; when the session is reset, readCurrent must return cleanly with the fixture's session null and nothing touching the freed object.

The test builds a repeated sentence of at least 40 * 1024 characters and ten "a" to megabyte rules via mssPron with the pronunciation editor enabled, then fires Stop or the reset from a zero-delay timer so it lands while readCurrent is working. A StepDeadline of 30000 bounds how long readCurrent may take, and a MemoryWatch with a limit of 200 * 1024 checks that the made text is not held onto. Both come from the watchdog header, which the test file now includes.